Several tactic source files each carry their own private copies of the same small helpers: the check that gSide is a real side, the other side, the commander's slot and whether the commander is a witch. They have already drifted apart. One file calls the side check by a different name. Some code reads gCommanderIndex raw while other code clamps it, and balloon kinds appear as bare numbers such as 7, 1 and 8. I want one shared, documented set of these helpers and named balloon kinds that every tactic file uses. Commander handling should then be consistent, with no change to how any tactic looks or behaves.

Today the spell file defines ValidSide, OtherSide, a no-argument CommanderSlot and CasterIsWitch in its anonymous namespace. The row-swap and rally file has the same side test under the name ActingSide, plus its own BALLOON_SHOCKED and BALLOON_SPARKLE. The weather and stone file again has ValidSide and a Forward. The copies agree on the side test, but they disagree on the commander. CommanderSlot here clamps gCommanderIndex[gSide] into 0..MAX_TROOPS-1. MayLeapAsBeliever, the stone-throw step and TacticPlayDead compare against gCommanderIndex[side] directly. ShoutText and SpeakAs are declared in the frame header, even though tactic files of every kind use them.

I will gather these into one header that each tactic file includes. It will hold the side checks, the other side, the forward sign, a commander accessor that takes the side explicitly, the witch test and named balloon kinds. The shout declarations move there as well. Making a shared header is better than adding more copies, because it gives the names a single place to live and be documented. Giving CommanderSlot a side argument matters because the believer and stone-throw code ask about an arbitrary side, not about gSide. The old accessor could not serve them.

The subtle point is what the shared accessor returns when a side has no commander. The old clamp mapped a negative index to 0. That was harmless in TacticSlimeFever, where the loop then ran zero times. But if believers or the stone throw used a clamp like that, slot 0 would wrongly count as the commander and be skipped. So the shared accessor must keep "no commander" distinct from slot 0. In TacticSlimeFever, "the troops before the commander" must still mean none when there is no commander, and I will say so in a comment there. An index past the last slot also needs a definite meaning. I need to check that the raw comparisons I replace behave the same for every index the game actually stores, and I must not introduce a clamp that shifts which troop is exempt.

The balloon constants must keep their current values. Healing is 7 in TacticLifeRecovery, the charge is 1 in TacticAbyssWind and shocked is 8 on the enemy side there. Sparkle stays at 9, matching the definition being lifted out of the other file. Zero becomes a named "none", so SetBalloons(side, 0) in TacticReformStep reads as a kind. The witch check simply gets its shared name, CommanderIsWitch, and every shout variant keeps its text.

Other files have to follow. The row-swap file drops ActingSide in favour of ValidSide and drops its local balloon constants. The weather file drops ValidSide and Forward. The stone throw and TacticPlayDead switch to CommanderSlot(side). The frame header loses the ShoutText and SpeakAs declarations, so every caller must now reach them through the new header. I still need to check that no file relied on the old declarations without including it. Any remaining copies elsewhere in the tactics directory would clash with the shared names and also need a look.

Tests should pin down behaviour, not structure. With the commander at a normal slot, a believer leap and a stone throw must still skip exactly that slot. With no commander, slot 0 must remain eligible and slime fever must touch no troops. Life recovery, abyss wind and the reform step must leave the same balloon numbers as before. A witch commander must still produce the lisped shouts, and a non-witch commander the plain ones.